The RPC item and struct header still declares members that nothing uses: `isBase64` on the item, and `setItem` / `setItemByName` on the struct. Dead API like this confuses readers and has to be kept working, so it should be dropped. The existing read and add paths must keep behaving exactly as they do now.

The struct currently has `setItem(int, std::unique_ptr<RpcItem>)`. It checks the index against `count()` and throws `invalid_argument` on a null item. `setItemByName` forwards to it through `indexOfName`. On the item class, `isBase64` compares `m_type` with `RpcDataType::Base64`. I believe none of these have callers. This is part of a wider cleanup in which other unused helpers are going as well, such as `IniFile::valueExists` and the `q`/`s` shorthands in the cp1252 header. The plan is to delete the declarations here along with the matching definitions in the source file.

I'm only removing code, not rewriting it. `getItem`, `getItemByName`, `getNames` and the `add*` helpers stay exactly as they are. The `Base64` enum value is not touched; only the predicate goes. Before deleting, I still need to grep the whole project, including tests and any bindings, for callers of these three names, since a leftover use would break the build. No new test is needed; a clean build plus the existing struct tests passing is enough.